Focused controls always draw their focus indicator, even when a mouse click put the focus there. Flex rings and switches then light up after every ordinary click, which looks noisy. The indicator should show only when focus arrives from the keyboard (Tab or Shift+Tab) and stay hidden after a click, including across rebuilds.

Today Flex::draw_impl strokes the emphasis ring whenever `focused_ && is_interactive()`, and Switch passes `focused_` straight to Toggle::paint. The frame loop changes focus in two places: a primary PointerDown calls set_focus_to on the topmost focusable widget, and an unhandled Tab without ctrl or alt calls move_focus. Nothing records which of the two happened, so a widget cannot tell a keyboard focus from a click focus.

I'll keep a bool in FrameLoop. It goes false on a primary press and true on Tab traversal. I'll expose it as focus_visible(), and run_frame copies it into a new DrawCtx field. A per-widget flag is the other option, but it would be lost on rebuilds, since focused_ is only valid until the next rebuild. It also belongs to the window, not to each control. DrawCtx already goes down the whole draw tree, so Flex needs to thread ctx into draw_impl and Switch needs to read it. The field defaults to true, so draws outside the loop keep showing focus. The test should pin down four things: Tab draws the focus, a click hides it, the hidden state survives a rebuild, and Shift+Tab shows it again.